The property browser wires itself to each property manager through four signal–slot pairs, and unwires them the same way. Today every pair is written out twice, once for connecting and once for disconnecting. This makes the function long and lets the two lists drift apart: a pair added or edited in one branch but not the other would leave a stale or missing connection. I want the function to list each pair once, with connect and disconnect staying symmetric by construction. Behaviour for callers must not change.

connectManager takes a manager and a bool. When the bool is true it connects propertyInserted, propertyRemoved, propertyDestroyed and propertyChanged to the browser's slotPropertyInserted, slotPropertyRemoved, slotPropertyDestroyed and slotPropertyDataChanged. When it is false it disconnects the same four pairs. The two branches differ only in QObject::connect versus QObject::disconnect, so each pair appears twice, and keeping them matched is left to the reader.

I'll use a small link object, QtManagerLinks, templated on the manager and browser types. It is built once from the manager, q_ptr and the connect flag, and its call operator takes a signal and slot pair and connects or disconnects it according to the flag. That helper, and its header, still needs a look to be sure it forwards to the same QObject calls with the same receiver. Local aliases for QtAbstractPropertyManager and QtAbstractPropertyBrowser keep each line short. A table of pointer-to-member pairs looped over twice would be the other obvious route, but the four signals do not share one signature. A callable that takes each pair on its own handles differing signatures and reads like the old connect lines. The same cleanup fits the editor factories, where the spin box, slider, scroll bar and slider-spin factories repeat the step, range and value setup. There a shared template keeps the order step, range, value.

A test should check that after connectManager(manager, true) each of the four signals reaches the browser exactly once, and that after connectManager(manager, false) none do, so no pair is left behind or connected twice.